The test suites that need the FTP server and a window each repeat the same init() steps: start the server, skip or fail the test when there is none, then create a fresh window harness and message script. The copies can drift apart. One shared helper should do these steps so every test sets up the same way.

Today CommandsTest::init and ConnectionTest::init each call StartServerWithPub with a canRun flag and a why string. They use QSKIP when the machine cannot run a server and QVERIFY2 when the server did not start. Then each makes a WindowHarness and a MessageScript. I want one declaration next to StartServerWithPub that does all of this and leaves the members through reference parameters.

The catch is that QSKIP and QVERIFY2 only return from the function they sit in. Inside a helper they would leave the helper, and init would carry on with a null server. So the helper calls QTest::qSkip and QTest::qVerify directly, returns false on either path, and each init returns at once when it gets false.

Some setup stays in the callers. CommandsTest still creates its DialogRecorder after the helper returns. ConnectionTest still creates its pub folders and files after the helper returns. In ConnectionTest the harness and script are now made before those files rather than after, which is probably harmless.

Tests should check three things: a machine that cannot run a server still reports a skip, a server that fails to start still fails with the why text, and both suites still set up and run normally.